Quorvane's headless mode can only export code from an existing project. There is no way to start a project from links that already exist somewhere: a bookmarks file, a sitemap, a site folder, a web page, or a plain list of addresses. Building a menu from scratch for a site that is already published is tedious. I want a command-line way to read such a source and write a new project file from its links. Relative addresses should be resolvable against a given base. Failures need clear exit statuses, matching the existing ones.

Right now `RunHeadless` deals with `--version` and `--help`. Anything else must begin with `--export-code`, and any other first argument ends in `UsageError` with "unknown option". The usage text documents only the window form and the export form. The exit statuses in it say 3 means the project file could not be loaded and 4 means the output could not be written. An import command has nowhere to go.

I mean to keep the import logic out of CommandLine. It will live in its own `cli/ImportLinks` unit that exposes `IsImportRequest(args)` and `ImportLinks(args, err)`. The import has its own parsing of `--import`, `--base` and `--output`. It also has to detect the source kind (bookmarks, sitemap, .xml.gz, sitemap index, folder, page, text list). Putting all that inline in `RunHeadless` would swamp the dispatcher. The dispatch goes before the `--export-code` check, so an import request never reaches the "unknown option" error. I am not adding a new exit code. Status 3 gets widened to cover a source that cannot be read, and 4 still covers the output. The usage string has to describe both meanings of `--base`: an address to resolve against, or, for a site folder, either the published address or a folder to make addresses relative to. It should also say that every entry offered ticked is what gets written.

The tests for import will want the same headless runner the export tests use. So I'll lift the local `Run`/`Headless` helper out of the existing test file into a shared `HeadlessRun.h`. Tests should check several things: `--import` without `--output` gives status 2, an unreadable source gives 3, an unwritable output gives 4, and each source kind yields a project with the expected entries. One more case to pin down: a relative address in a text file resolves against `--base`.